Copying a profile or editing a peer can leave a codec in a worse state than before. A codec on the old protocol accepts the copy's first step but never lets it finish, so an empty profile is left there. A codec that creates the copied profile but then refuses to write its settings also keeps an empty profile. Editing a peer that the codec removed, or whose id it gave to another peer, sends the edit anyway. We want these cases refused or cleaned up, each with a notice that says why, and the operator's typed entry kept.

Today the send dialog's target list disables a codec only when it is not READY. A ready codec on the old protocol can still be ticked for a profile copy. A copy is an addProfile followed by a setProfile, and the old protocol's answer to addProfile never reaches the copy. So the second step never happens and the target keeps an empty profile. The fix in the dialog is a reason check per session and per kind of copy. Such a codec's row is disabled, and its label ends with "(Old protocol: takes no profile copies)". Peer copies are unaffected, so setTargets needs to know which kind of copy it is building.

The second case is a target that answers addProfile but refuses setProfile. At present nothing links that refusal back to the copy, so the empty profile stays. I plan to note each profile write before it is sent, tagged with the copy it belongs to, and to take the note back if the send fails. When a setProfile refusal arrives, the front of that queue tells me whether it was a copy. If it was, I send deleteProfile for the new id, and the notice adds that the profile copy was not made. A plain edit through cmd_set_profile is tagged with zero, so it never triggers a removal.

The third case is editPeer. runEntryDialog only checks that the session is still the one shown and that the send went through. Between opening the dialog and pressing OK, the codec may have dropped the peer, or reused its id after a restart. I add an optional pre-send check to runEntryDialog. For a peer, that check confirms the codec still lists the id with the same name and address. If not, a warning says nothing was sent and the loop reopens the dialog with the entry intact, just like the existing "not connected" path. The profile editor gets the same kind of guard, comparing the profile's id and name.

Edge cases. Ticking a disabled row must still send nothing, so the legacy test ticks every row and checks that no addProfile is recorded. In the refused-write test, the refusal notice must be real: it is non-modal and nothing waits on it. So that test clears the MessageBox handler and reads the visible QMessageBox. In the peer-gone test, the removal must land while the dialog is open, and the re-opened dialog must be captured with on_next_modal.

In this test file I lift the lambda from RefusalsAreNamed into a fixture helper, noticeText. It returns the open message box's text, or an empty string when none is visible. The new refused-write test needs the same lookup, and one helper is better than two copies. RefusalsAreNamed keeps its assertions and only calls the helper instead.

The tests should pin down four things. First, the legacy row is disabled, its label explains why, and no addProfile reaches it. Second, after a refused setProfile, exactly one deleteProfile goes out, carrying the id from that setProfile. The notice should name the refusal ("refused setProfile: Refused by codec-sim") and say the copy was not made. Third, when the peer is gone, the reopened dialog still holds "Renamed" and the box starts with "Nothing was sent: the codec no longer has". No setPeerSettings should be recorded once syncWith has flushed the session. Fourth, a separate profile-editor test covers the save that finds its id now naming another profile.